The FullViewDownload benchmark should report how fast a fully empty 1920 × 1080 online view at zoom 14 gets on screen: every tile downloaded, decoded, drawn and held in the memory cache. Today its timed section waits until the view is completely idle, which also counts the disk cache copies that the download worker writes on its own thread. The shared wait helper also naps between event passes, which adds delay to every reply. Both distort the tiles-per-second figure. The benchmark should also build cleanly, without precedence warnings, against the current cache-directory setting type.

Right now each FullViewDownload iteration resets the server counters, resumes timing, calls clearAndRedrawMapView, and then only stops once waitUntilIdle(view) returns and the server has seen exactly perView requests. Being idle includes the persistent cache being written. With persistentMapCache turned on, the worker writes those PNG copies off the GUI thread, and they are not what a user waits for. So the number mixes network, decode and draw throughput with disk I/O on a temporary directory, and it wobbles with filesystem speed.

I want the clock to stop when the view is actually shown. The signals that say so are the server's request count reaching perView, the view's JobQueue being empty, and the DownloadMapRenderer reporting isIdle(). A channel is only free again once its tile has been drawn, so an idle renderer with nothing queued and every request served means every reply was handled. I get the renderer through a dynamic_cast of view.getTileSource(), which in this setup should be a DownloadMapRenderer, and I poll these conditions with TestSupport::waitUntil under a 30000 ms timeout. Then I pause timing, still call waitUntilIdle(view) and re-check the request count, so the disk writes finish before the next iteration clears things. If either wait fails, the run is marked with SkipWithError as before, and timing resumes only on success.

A second-pass check could be cheaper, but it would leave disk writes from one iteration overlapping the next iteration's downloads. That would move the cost instead of removing it. Waiting outside the timing keeps iterations independent.

The wait helper itself matters here. waitUntil currently loops on processEvents with a 5 ms bound, then QThread::msleep(1), so a reply that arrives during the sleep is picked up late. In a benchmark timed at this grain, that shows up as fake latency. I'll rework it to spin a QEventLoop driven by a 1 ms QTimer. The loop blocks until an event arrives, so replies are handled as they come, and the timer checks the condition and the timeout every millisecond. An already-true condition returns at once without entering the loop. Other callers of waitUntil keep the same signature and meaning, though I should look at them to be sure none relied on the sleep.

There is some housekeeping in this file too. encodeTile's fill colour relies on & binding tighter than |. That gives the intended value, but compilers warn about it, so I'll parenthesise the mask explicitly. The cache folder becomes a QTemporaryDir, and cacheDirectory probably holds a std::string now, so the path needs toStdString(). waitUntil seems to be reachable through the loopback server header, so the separate test-support include may be unnecessary. That needs checking at build time. I also need headers for DownloadMapRenderer and JobQueue.

To confirm it works, the benchmark should still skip with an error when a view is not fully downloaded, and the request count per iteration must equal perView. Each iteration must start with the disk cache writes from the previous one finished. The reported items should be whole views' worth of tiles, measured up to the moment they are drawn and in memory.